The game index is built from the PK3 database in two places: when the index file cannot be saved and the unsaved index is used, and when the index is built on demand. Neither build knows which base directory the engine searches when a launch starts. Questions about which maps the game lists for a MOD can then miss the base directory's archives, or rank them wrongly. Both builds should know that directory, so the answers match what the engine does at launch.

At the moment, Setze_Programmschritte stores index_writer.Unsaved_Index() straight into state.Game_Index when Write fails. Game_Index_aus wraps Game_Index_Of(*state.PK3_Datenbank) directly in a shared pointer. Neither sets a base directory on the TGame_Index. The engine resolves its base directory from the game directory and the executable, so the index has to be told that explicitly. I plan to give each path a mutable local TGame_Index. I call Set_Base_Directory with Engine_Base_Directory(state.Game_Dir, Lade_Q3A_Exe()) and then move the local into a shared pointer to const. That means including core/settings.h, which probably declares Lade_Q3A_Exe or Engine_Base_Directory (this needs a look), and <utility> for std::move.

Unsaved_Index returns something optional-like, a pointer or an optional. I can no longer assign it blindly, so I copy it out only when it holds a value. When it is empty, state.Game_Index stays unset and Game_Index_aus builds the index later, which now also sets the base directory. Lade_Q3A_Exe may throw, but it runs inside the existing try blocks, whose bad_alloc and other-exception handling stays as it is. A test should pin down two things: an index from either path carries the engine's base directory, and the maps listed for a MOD match the engine's own ordering. That ordering puts the MOD directory's archives before the base directory's, and a name is found again with letter case ignored.